When the database's disk fills up during an import, the user does not see the real cause. The message points at a lost savepoint for the batch rather than at the full disk. An import that runs out of space should stop the run. It should show one error box that says the database or disk is full, with that error's own number in the title, and it should leave the database sound and free of half-written batches. Today the real cause is hidden and the user is misled about what went wrong.

When SQLite hits a full disk, it rolls back the whole open transaction, not just the innermost savepoint. The import probably wraps each batch in a savepoint. After the disk-full failure it then tries to roll back to or release that savepoint, and because the savepoint no longer exists, that second error is the one shown to the user. The fix is to keep the first error as the one reported and to treat the missing savepoint as expected once a full rollback has happened. Checking free space beforehand would not work, because a disk can fill partway through a batch, so reacting to the actual error is the reliable path. I still need to look at where the import code catches batch failures and how it chooses the message and code for the box.

The run has to end with result false and cancelMoreMsg set. Exactly one box should appear, not a second one about the savepoint. The database must pass integrity_check, and Net must hold fewer than 40 rows, which shows the disk filled before everything was written.

To test this I need a real small filesystem. The test mounts a SmallFileSystem of 256 * 1024 bytes and skips with the given reason where that is not possible. It creates the schema there with InventorySchema::createDatabase, reopens db on it, and writes 40 complete computer files named PC00 to PC39 so the disk fills. The test pins the box text to "database or disk is full" and the title to "Error# 13", matching SQLite's full-disk code.